Every header in the project is included by its bare name, which only works while all sources share one flat include path. We want the sources grouped into subsystem folders such as net, platform, record and history. Includes should state where each header lives, so the build resolves them and readers see the layering.

This file pulls in its own header, LocalSource.h, and about nine collaborators by bare name: Environment, KernelTables, NetworkState, StatusTexts, SynchronousTaskWrapper, SystemLog, ToolPaths, ToolReplies and Utf8Decoding. That only resolves because every directory sits on the include path, or everything lives in one folder. Once the headers are spread across folders, those names break or become ambiguous. I could keep adding each new folder to the include path instead. I'd rather qualify every include from a single root: LocalSource and the other network pieces go under net/, the system helpers under platform/system/, Utf8Decoding under platform/text/, and SynchronousTaskWrapper under WBLib/. That makes a header's location obvious at the point of use.

The sibling sources get the same treatment in one sweep. Their self-includes and cross-includes must use the same paths, or a header could be found twice under different names. Everything else in this file stays as it is, including the QFile include, so there is nothing new to test beyond the build. A clean build from the root include path is the real check, and the build configuration probably needs a look so the root is on the path and the old per-folder entries are gone.